The notes window can hang when the notes never arrive. It opens, asks the server for the notes, and keeps the boxes read-only until the reply comes. That reply may never come: the server may not answer, another reply may never finish so the request is never sent, or the connection may close. The window should then say which of these happened, unlock the boxes, and let the user type, use Current and press OK. OK should send only the notes that were changed. If the connection is gone, OK should keep the typed text and show "Not connected: the changes were not sent."

The notes window sends "Fi" when it opens and keeps its note boxes read-only while it waits. Reading `notesSendOnlyTheMarkedNotes` and the tests around it, everything assumes the reply arrives. I need to check what the window does when it doesn't. Probably it stays read-only forever, or it unlocks without telling the user why. Either way the user is left with a window that looks broken. I want a test that covers every way the wait can end empty and asserts that the window says so and can still be used.

I count three such ways. First, "Fi" goes out and nothing answers, so the reply timeout has to give up. Second, a reply that never ends holds the request slot, so "Fi" is never sent and the request itself gives up after the slot wait. Third, the connection closes while the reply is pending. Each gets its own message text, and I check them with `startsWith`: "The server did not send the notes.", "Another reply did not end in time: the notes were not asked for.", and "The connection closed before the notes came." Using `startsWith` leaves room for the window to add advice after the opening sentence.

The fake server behind `ClientFixture` can't easily leave a command unanswered or drop the connection at a chosen moment. So I'm moving this file to `ServerSession`, which includes the client fixture as `s.client` and gives me `waitForLine`, `disconnectClient` and `received`. Other test files already use this scripted server for the same kind of reply handling, so this keeps things consistent. For the slot case I call `zSetstate(ReplyKind::Help)` before opening the window, which makes an unfinished reply hold the slot. I also shrink `replyTimeoutMs` and `replySlotMs` to a few hundred milliseconds so the `QTRY_` waits stay short.

The test has to pin down both the window's state and what reaches the server. While the reply is awaited, the box for note 5 is read-only and the no-reply label is hidden. Once the wait fails, the box is editable, OK and Current are enabled, and the label shows the right text. Typing "five" into note 5 marks only that note, and its neighbour stays unmarked. Pressing OK sends exactly "Set 5 five" and closes the window. What the server received must be just that line in the slot case, because "Fi" never went out, and "Fi" followed by it in the unanswered case. This guards against the window re-asking for the notes or sending notes nobody changed.

The closed connection is the edge case where OK can't do its normal job. Closing the window and dropping the user's typing would lose work without a word. So I expect one dialog message, "Not connected: the changes were not sent.", with the text still in the box and the window still open. In that branch I return early, since nothing may appear on the server side.

On the production side, the notes window will probably need a visible label for the reason, and a way to hear of the three outcomes: the reply timer expiring, the slot wait giving up, and the disconnect. On each one it should release its read-only state. OK needs a connected check before sending. Those parts still need a look as I wire them up. This test is the contract they have to meet.